When a test runs several allocation-failure sweeps in sequence, a failure in an earlier sweep makes every later sweep stop at its first iteration. Each later sweep then reports a misleading failing-allocation index. Each sweep should stop only at its own first failure and report accurately which operation and which allocation failed.

SweepAllocationFailures loops over `failing` and, after each iteration, checks `::testing::Test::HasFailure()` to decide whether to add a failure message and return. HasFailure is sticky for the whole test. If one test body calls the sweep for several operations and an earlier operation has already failed, the next sweep sees HasFailure true right after `failing == 0`. It then adds a bogus "failing allocation 0" message for an operation that may be fine, and never exercises the rest of its range. The real cause for that operation is lost.

I want a per-sweep baseline instead. On entry I record the current test's `total_part_count()` from the result of `current_test_info()`. I stop once that count exceeds the baseline. Every EXPECT failure adds a result part, so this catches failures from this sweep's own check or from the leak EXPECT_EQ. Earlier failures are ignored.

A test should run two sweeps where the first one fails. It should confirm the second one still runs past 0 and reports its own index.